On Windows, a launcher with Single Instance=yes in its settings still refuses that setting, because the single-instance guard has not been wired into the run flow. A second start should not bring up a second VM. It should hand its arguments to the running instance, wait for that instance's answer and end with that answer as its exit code. Service mode keeps its current behaviour, and the service host and the JRE Not Found dialog stay unbuilt for now.

Today the Windows makePlatformSteps returns the plain PlatformSteps. Its admit step is the one for a platform without the guard, so it refuses the single-instance setting. I want a Windows subclass that overrides admit. When the launcher is in service mode, or Single Instance is off, it falls back to the base admit, so refusal stays in the base class. Otherwise it sets up the guard on a name built from paths.executable. A first instance carries on. A second instance calls handOver with its arguments, stores the result in exitCode and returns false so the start ends. The guard is a member of the steps object so it lives until the end of the run, which I take to be after the VM's teardown.

The first instance also needs to hear about the VM and the main class once main is about to run. So I am adding a virtual beforeMain to PlatformSteps that does nothing by default. The worker calls it through a callback on the main-class call. The guard's mainStarting receives whether to stay attached. That mirrors parkAfterMain, since both come from provider.admitsIbm(). I compute it in admit, so it is only set when the guard is active. A test should pin down several things: service mode still takes the base path, a second instance returns the handed-over exit code without starting a VM, and a first instance reaches beforeMain.